A scanner server session can wait on a client with no upper bound, whether the client simply goes quiet or the person at the scanner never answers the "another page?" prompt in a multipage job. That ties up the session indefinitely. Waits should be bounded by default, with the idle wait and the page-prompt wait each settable by a site in the [Server] section, and 0 meaning no limit.

Today Job::modeOne reads the one-character page answer with wire::readCharacters on the stream, and nothing bounds how long that read, or any other read from the client, may block. A stalled client holds the session forever. The page prompt differs from ordinary client traffic because a human walks to the scanner, so it deserves a longer limit than general idleness. I'll have the session switch its wait kind around that read, PagePrompt before and Client after, rather than pass a timeout into each read call. The limits themselves come from ServerSettings through a small reader, SessionIdleLimit and PagePromptLimit, defaulting to 60 and 900 seconds.

The edge cases are in parsing. An explicit 0 must mean unbounded and must not be treated as missing. A negative value or non-numeric text such as "soon" should fall back to the default rather than fail or become 0. The test should cover the empty section, both zeros, ordinary positive values, and the malformed pair, checking idle and prompt separately. How the session actually enforces the chosen limit on the stream still needs a look.